Every search hit carries its own copied snippet string, built whether or not anyone shows it. Hits should produce their snippet when asked, probably so large result lists cost less, with exactly the snippet text searches give today.

Today `Database::search` returns hits whose `snippet` is a plain data member, filled in while searching. The tests read it directly: a hit at position 3 yields "cdefgh", and a hit inside long text yields the match with 15 characters of context on each side. I want the snippet computed on request instead. That probably means the hit keeps what it needs to build it, such as the position and the source text or node. So `snippet` becomes a const accessor, `snippet()`, rather than a field.

This changes only how callers get the snippet, not what it contains. I will keep the trimming rules as they are, and the existing tests are the check: they only switch to the call form, and their expected strings stay the same. Other code that reads `snippet`, such as any search result list, probably needs the same switch and still needs a look. If the hit refers back to node text, I have to think about the text changing or the node going away between the search and the call.